Every file in a run gets the same option text, built from the settings boxes without regard to the source. As a result, "Original" cannot keep what each file actually has, and choices an encoder cannot take make conversions fail. Each file should instead get options fitted to its own source, as long as the options came from the settings. A command the user typed by hand must still be used exactly as written.

Right now BuildVideoOptions and BuildAudioOptions in Tfrm_Main take a snapshot and turn it straight into str_Options. After that the snapshot is gone, so a run can only reuse that single string. The free builders now accept a SourceFacts, which means per-file fitting is possible. To use it, the run needs the snapshot that was read and needs to know which builder produced the text. I'll keep the snapshot in a shared_ptr to const, because it is immutable once taken. Alongside it I'll keep an enum recording Typed, Video or Audio. OptionsFor then rebuilds the options per source from the stored snapshot. I prefer that to patching the finished string.

The tricky case is the command dialog. There str_Options is text the user typed, and a stale snapshot must not overwrite it. So btn_CommandClick has to reset the state to Typed. OptionsFor also falls back to str_Options whenever there is no snapshot. The run code under src/jobs still needs a look, so that it calls OptionsFor for each file instead of reading str_Options directly. Tests should pin down three things. With an unknown source the text is the one for an ordinary source. With a probed source the text changes. With a typed command the text is returned unchanged.